Opening a Jackloom project turns the decrypted file into a QString, and the XML parser then works from that text. The decrypted document should instead reach the parser as the UTF-8 bytes it already is, with no extra conversion and no copy on the way. Callers that hold text should keep working unchanged.

Right now JLJackloomProject::load gets the decrypted file as text from readProjectText. It passes that QString to the JLJackloomProject constructor, which hands it to JLProjectReader, which hands it to JLXmlParser::parse. The parser is built around UTF-8 bytes, so the document probably gets converted along the way, which costs time and memory on large projects. My plan is for the header constructor to take a QByteArray by value, and for load to read the data with readProjectData. Then each layer moves the buffer down to the parser with std::move. Taking it by value rather than by const reference lets the reader keep the buffer without a copy.

I keep a QString overload that converts with toUtf8() and delegates, so existing callers and tests that build a project from text still compile. Those callers pay the conversion themselves. The reader's readGridDocument and parseNested have to switch to bytes as well: parseNested by value, and readGridDocument by const reference. Their callers probably need a look too.

Error line and column must stay right even though the parser writes into the buffer. A test should pin down that a malformed document still reports the correct position. A second test should check that the QString and byte paths give the same project.